The server lists the Holiday requests (GetHoliday, PutHoliday, CheckHoliday) and the Simple Management requests (GetSMAN, PutSMAN, ListSMAN, CalcSimpleManagement) in its request table, but none of them has a handler. Clients that send them get nothing useful back. Holiday definitions are not loaded at start-up either, so nothing can use them. These requests should work: holidays are stored and returned, SMAN records can be read, written and listed, and the Simple Management calculation runs and takes the holiday definitions into account.

The registration table gives each request code a name, a handler, and three numeric fields that seem to be argument sizes and counts. For the seven Holiday and SMAN entries the handler slot is nullptr today. The dispatcher probably treats that as an unimplemented request, and I should check how it replies in that case. The numbers in those rows are already filled in: 28 for CalcSimpleManagement, 8 and 136 for GetSMAN and PutSMAN, 4 for ListSMAN, and 0, 212020 and 8 for the three holiday requests. So the protocol shape is already fixed, and only the behaviour is missing.

The cause is that the core has no holiday area and no SMAN area, so there is nothing these handlers could run against. I'm adding both areas to KADU10CORE_CONTROL as oHoliday and oSMAN. Each gets an Init that takes the database, and the SMAN one also takes the holiday control, because the Simple Management calculation has to know about holidays. That means the holiday area is initialised before SMAN and torn down after it in TermAreas. The handlers live in new inventory request headers that this file includes. Here I only put the handler names into the existing rows. I leave the sizes, names and the other columns alone so the wire contract stays the same.

I could have given these requests a separate dispatch path or a lookup keyed by area. The table already holds handlers for user, group, message and journal requests, though, and filling in the slot is the same pattern with no special cases. Because the rows exist already, the codes and validation sizes come through without change.

Holiday definitions also have to be loaded at start-up. LoadOptions currently has a placeholder comment for barcode, stock and holiday records. I'm splitting the holiday load into two steps. The read happens first, before the run-time options and before anything is written. It reads into a spare copy so that a failed read leaves the live table empty. It fails the start when the record exists but cannot be read, and it notes DB_NOTFOUND as "missing". The settle step runs later. It logs the count that was loaded, or stores the default table when the record was missing, unless the option store is read-only. The ordering matters: a start that fails on one record must leave the database untouched.

Edge cases include a missing holiday record on a read-only database: the server should still run with the default table but write nothing. A corrupt record should stop the start with a logged error. PutHoliday's large size of 212020 needs its handler to cope with a full table. ListSMAN probably depends on list-mode flags in the request header. That is why the test client's Send gains an optional nFlags argument that is ORed into the fixed 0x6000. Existing callers keep passing 0.

Tests should check that each of the seven requests now reaches a handler instead of the unimplemented path. They should also check that PutHoliday followed by GetHoliday round-trips, and that holidays survive a restart through the stored record. A fresh database should get a holiday record created, and a read-only one should not. PutSMAN then GetSMAN and ListSMAN, with list flags set, should return what was stored. CalcSimpleManagement should give a different result when a holiday falls inside its range, which shows the SMAN area really uses the holiday table it was given.